Renaming a sheet updates cell formulas and names, but chart series still point at the old sheet name in their name, values and categories references. The charts then show nothing or fail. Rename should reach every chart's series, on chart sheets and on charts embedded in worksheets, including charts inside grouped shapes.

When a sheet is renamed, `followRenamedSheet` rewrites formulas through `book.rewriteFormulas`, using `formulaWithSheets` with a rename callback. It never touches `SeriesData::nameRef`, `valuesRef` or `categoriesRef`. Those are stored as bare references like "'Hoja 1'!$B$2:$B$6", so the series keep the old name. I could write a separate sheet-name parser for references, but `formulaWithSheets` already handles quoting and sheet spans. A series reference reads like a formula's body, so I can prefix '=' and parse it that way. If the result still starts with '=', I strip it and store that. Otherwise I leave the reference as it was. Empty references are skipped.

In this file I only need a helper that walks every series of one chart. The rename routine has to call it for each chart sheet and, recursively, for each shape's chart and its children in worksheets. Because the callback is now passed to a `std::function` parameter, the rename lambda is held as one. Tests should check that a quoted sheet name with a space is renamed in the values and categories references, that references to a sheet span which ends on the renamed sheet also follow, and that references to other sheets stay untouched.